The ping run can only write its results into a window's text panes, so running it from the command line without a display isn't possible. A run with no window should print each results line as plain text, and it should not need an address list pane.

Right now ResultsPane builds a TResultTarget from targets.DebugMemo and input.DebugColor, so every results line goes into a QTextDocument. CheckTargets throws "The ping run has no results pane." unless DebugMemo, AddressMemo and PositionX are all set. A headless caller has no documents, so the run refuses to start. TPingRunTargets is getting a DebugLines callback and TResultTarget a Plain callback, so I'll copy DebugLines into the pane's Plain. WriteReport then routes each line through PaneLineText, which keeps the same line-break rule the document path applies. I prefer this to a hidden dummy QTextDocument, which would keep a display-era object alive and give no streaming output.

CheckTargets should accept either DebugLines on its own, or DebugMemo and AddressMemo together. PositionX stays required in both cases. Any code that writes to AddressMemo directly probably needs a null check, and that still needs a look. Tests should cover three things: a run with only DebugLines and PositionX starts, the plain lines have embedded LF, CR and U+2029 turned into blanks, and a DebugMemo without an AddressMemo still throws.